This test helper, which hammers the settings file with large saves and can be frozen at a chosen save step, still drives saving through process-wide test hooks and hand-built INI sections. Settings are moving to one object that is configured per instance and saved by part, so the global hooks are going away. The helper must keep producing the same interrupted-save scenarios through the ordinary settings path, so the crash and concurrent-read tests keep checking what the application really does.

Today each round builds 5000 computer names, registers a fresh global observer via setSaveStepObserverForTest, and writes them with a SettingsWriter into "Storage.IPComboBox_Items" using buildListSection. After the first round, the observer signals the named event from TALKPOST_STOP_EVENT and sleeps forever once TALKPOST_STOP_STEP is reached. The read mode builds a SettingsReader on a path and reads "S"/"K". None of this fits the per-instance settings model. So I give the step hook to a SettingsOptions, build one SettingsFile from it, and save each round with save(SettingsPart::MainStorage, ...), assigning storedValues.computers. That exercises the same save steps the main window uses and no longer depends on knowing the section name. The ini_rules include then becomes unnecessary.

The hook now lives for the whole run, so round has to move outside the loop: the lambda holds it by reference, and it must read the current value. Round 0 still never stops, which guarantees a complete file exists before any interrupted save. In the read loop, readSettingsFile can fail. I treat a missing or unreadable file the same as an empty value and return kReadFoundNothing. Whether the saved list lands where the old section did still needs a look. A test should check that a reader running alongside a save frozen at each step always sees either the previous round's list or the new one, never a partial file.